The main window only opens files through its menus or the command line. Dragging a single DBC, XML or results CSV file onto it does nothing. Dropping one file should open it the way opening it any other way does, including asking first about unsaved changes. The corner cell above the "#" column shows a blank button where the heading of column 0 should be. An open cell editor also survives a table rebuild and can write stale text into the new table.

Right now frmDBC never calls setAcceptDrops and has no drag handlers, so drops are ignored. I want to override dragEnterEvent and dropEvent on the window itself rather than on grd, so a drop anywhere on the window counts. I'll accept only a drag that carries exactly one local file URL. On drop I call writeBackEdit and then AskSaveChanges, and only then route through openFile, so a dropped file follows the same path as the command line. openFile's extension chain should move to a shared file-kind switch so that both paths classify files the same way. Wrong extensions still get the "Wrong File Format" warning.

The corner is the table view's internal QAbstractButton. I'll find it, keep it in m_corner, paint it through the existing eventFilter with a header style option, and update it whenever column widths are reapplied. Connecting modelAboutToBeReset to hideEditors drops any editor that belongs to the old table, which is why hideEditor is split out. Tests should cover a drop of several URLs being refused and a single file opening only after the save question.